Two spots in the X11 desktop code are formatted differently from what the project's formatter produces. The DesktopX11 constructor initializer list is split across lines, and the nested xcb_alloc_color_reply/xcb_alloc_color call in the background-colour setter wraps awkwardly. These should be reflowed to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

The DesktopX11 constructor takes an xcb_connection_t*. It stores it in m_c and sets m_radice to the root window of the first screen from the setup iterator. Its initializer list sits on its own continuation line, although it fits on one line with the signature within the project's column limit. In the background setter, the colour allocation nests xcb_alloc_color inside xcb_alloc_color_reply. That call wraps so the three uint16_t channel arguments split unevenly and the trailing nullptr is hard to match to its call. This layout probably comes from editing by hand rather than from running the formatter.

I intend to reformat only, not restructure. Pulling the inner xcb_alloc_color into a named cookie variable would read better, but that is a code change rather than a style fix, so I keep the expressions as they are. I join the constructor onto one line and align the reply call's arguments under its opening parenthesis. The k.red()*257 scaling and the null check on r stay unchanged. No test is needed beyond confirming the file compiles and the formatter reports it clean.